The comment describing how requests run concurrently has one line far longer than the rest, so the block is hard to read. The rule for when the worker pool should start another worker is also written out twice, in two different forms. Both should be tidied without changing behaviour.

The header comment on the service explains the worker pool, the writer lock and how "notifications/cancelled" stops a request's task. One line in it runs well past the width of its neighbours. I am rewrapping that sentence and the ones after it so the block is even again. The wording stays as it is. Nearby, an include list has a stray blank line that I am dropping.

The same tidy-up covers the pool logic in ServerCore. Both pass_reading_on and hand_to_worker decide whether the work waiting is more than the idle workers can take up. pass_reading_on writes this as tasks_.size() + 1, because it has just set reading_wanted_ to true. hand_to_worker counts the reading only when reading_wanted_ is set. I am moving the check into one const helper, wants_another_worker, which takes the held lock, and calling it from both places. Since reading_wanted_ is already true at the first call, the result is the same there. The existing pool tests should still pass, with no change to when workers start or when reading is kept.